Merge reports what it did through a result type of its own: a count of glyphs taken, a count of glyphs that a move would have pushed out of the cell, and their first codes. Reading a font tells the user about its glyphs in a different way. This leaves two sets of messages and two styles of wording on the command line, and every new kind of event needs its own plumbing. Merge's results should go through the same report that reading produces, so the command line can print them all in one place and in one style.

Today `Compose` fills a `ComposeReport` as it walks each range. It bumps `taken` for every glyph it copies into the base. When `moved` returns nothing for a glyph, it bumps `notMoved` and pushes the code onto `firstNotMoved`, up to `ReportedCodes` codes. The caller then has to read those three fields and decide how to word them, which is a separate path from the messages about glyphs that were left out while reading.

The cause is structural. Each operation has its own report shape, so every new outcome becomes a new field and a new hand-written message. I want one report type that counts glyphs by kind and keeps the first codes of each kind. With it, merge adds two kinds, `NotMoved` and `Taken`, and the command line prints every kind but `Taken` from one function. Adding a kind then costs one enumerator, the size of the tally array and one sentence in the printer.

I could keep `ComposeReport` and give it a printer of its own. That removes none of the duplication, and the cap on named codes, the " ..." suffix and the U+ formatting would live in two places. I could also put merge's fields directly onto the reading report. That repeats the same pattern of growing one field per outcome. A tally per kind, holding a count and the first codes, covers both cases without either problem.

Inside `Compose` the logic itself stays the same. A glyph that cannot be moved is counted with `count(Kind::NotMoved, code)`, so its code is kept. It is still placed unmoved through `placed.value_or(glyph)`, and it is still counted as taken. `Taken` is counted with `add(Kind::Taken, 1)` because there is no code worth naming for it, so its tally never collects codes. Codes are capped at `ReportedCodes` in the order they are counted. When there are no ranges and `other` is empty, no range is built, so the count of taken glyphs is zero and the base does not grow. With `fill`, codes the base already defines are skipped before anything is counted. In a record file that includes blank records, which is why the fill case with records takes only one glyph.

The compose header loses the struct and its explanatory comment. The function's comment gains a sentence saying what the report carries, and the header probably needs to include the new report header. `ReportedCodes` now comes from the report header, so anything that used it through the compose header needs a look. Every command-line caller that read `.taken`, `.notMoved` or `.firstNotMoved` has to switch to `countOf` and the tally, or hand the report to the shared printer so the "stays where it was" sentence comes from one place. Callers that used `taken` to say how many glyphs were merged need checking too.

The tests should pin the same behaviour through the new accessors. That means two glyphs taken for the range {2, 7}, three with no range, two across {0, 2} and {9, 9}, none from an empty table, and two and one under fill. For the move cases, one `NotMoved` glyph with first codes {0x42} when moving up by 2, and {0x43} when moving down by 1. Reading the codes goes through the tally's `firstCodes`. Writing it as an explicit `operator[]` call, as the updated tests do, is awkward to read and could be written as `report[Kind::NotMoved]`.